The benchmark carries its own private copy of the logic that launches the rtsp-sim or rtsp-hostile Python simulator on a free port, reads the address it prints and kills it afterwards. Other tests need the same thing, so this spawning code probably exists in several places and drifts apart. I want the benchmark to start the simulator through the shared test-support helper instead. Its behaviour should stay as it is: Digest admin:secret for the normal simulator, exit code 77 with a printed reason when the simulator cannot start, and cleanup when it goes out of scope.

Today `TRtspSim` does everything by hand. It opens a pipe and builds the argument vector for /usr/bin/python3 with the script path under ZORVANE_SOURCE_DIR, adding `--digest admin:secret` only in the non-hostile case. It posix_spawns the simulator with stdout redirected, reads one line, pulls out the substring starting at "127.0.0.1:" and exits with 77 if that substring is missing. The destructor sends SIGTERM and waits for the child. None of this is specific to the benchmark, so it belongs in the shared test-support code.

I'll include tests/support/rtsp_sim.h and derive `TRtspSim` from `zorvane::testing::RtspSim`, passing `hostile` through. I'm keeping the `TRtspSim` name and a public `address` string member so the rest of the benchmark, which probably reads `sim.address`, keeps compiling. That member gets initialised from `Address()` in the initializer list. The base class is constructed first, so the address is already there when the member is initialised. If `Started()` is false, I print `Failure()` and exit 77, which matches the old skip code. The base destructor handles termination, so no destructor is needed here. I could have replaced every use with the helper's accessor instead of keeping the member, but keeping it means fewer edits.

Before relying on the helper I need to check some things. It must pass `--digest admin:secret` for the non-hostile case and pick the same two scripts. Its failure message should still say something useful. It should also reap the child the way the old destructor did. Some includes this file used only for spawning, such as spawn.h and the `environ` declaration, may become unused; I'll see whether anything else still needs them. The test to pin down is simply that the benchmark still connects to both simulators and skips with 77 when python3 or the script is missing.